The job-folder readiness check calls POSIX stat and access directly. Its folder check should run through the project's platform file-system layer, the same way the config check and the common file helpers do. That would leave no raw system headers in this code.

Today JobDirectoryProblem calls ::stat to learn whether the folder exists and tests S_ISDIR on the result. Writable calls ::access with W_OK | X_OK. That ties this file to <sys/stat.h> and <unistd.h>. The neighbouring code is moving onto platform::Files(): the config check, the common file helpers and extraction. This check should go the same way so all file queries share one seam.

I'll use TryInfo with TLinks::kFollow, so a symlink to a folder still counts, as stat did. Then I compare Kind against TFileKind::kFolder. Writable becomes TryCheckAccess with TAccess::kWrite. I need to check that kWrite still means the folder can be entered, as X_OK did before, or the check gets weaker. The messages stay exactly the same. Tests should cover four cases: an empty dir, a missing path, a plain file, and a read-only folder. Each should return its own message, and a writable folder should return an empty string.